Several driver test suites repeat the same fixture boilerplate. Each one loads the driver library, resets the recorded calls, opens a context in setup, closes it in teardown, and has a helper that loads a graph from bytes. The copies can drift apart. One shared base should own that lifecycle so each suite keeps only its own helpers.

Right now DeviceTest and JobsTest each derive from ::testing::Test and carry nearly identical members. Both have a DriverLibrary drv pointing at KIV_BUILD_DIR "/libaipudrv.so" and a null ctx. Both SetUp methods assert the library loaded, call aipu_standin_reset_calls and assert aipu_init_context returns 0. Both TearDown methods deinit the context if one exists. Both have a load helper wrapping aipu_load_graph_helper. The only real difference is that DeviceTest's load takes an optional aipu_load_graph_config_t* while JobsTest always passes nullptr.

I'll move all of this into a shared DriverContextTest fixture in its own header. It needs the config-taking form of load with a nullptr default, so both existing call styles still compile. drv and ctx must stay protected with the same names, because DeviceTest's last() and JobsTest's job_on() use them directly. A mixin or free helpers would still leave each suite writing SetUp and TearDown, so a base class is the cleaner fit. Once both fixtures inherit from it, the tests should run unchanged. Any other suite with the same boilerplate probably deserves a look too.